The media player has no way to set how loud it plays. Previews and played sounds always come out at full volume. Callers such as the main data module's media playback need to pick a volume from silent to full. That level should apply now and to files opened afterwards, even when no audio channel exists yet.

Today TqxMediaPlayer creates its IAudioChannel lazily through the factory, and nothing ever touches the channel's volume, so playback is always at the channel's default. The player also discards the channel and makes it again, so setting the volume once on a channel is not enough. The level has to live on the player as m_volume, defaulting to 100, and be pushed to each new channel when Channel() builds it. It is pushed only if it differs from 100, since a fresh channel probably already starts at full volume.

SetVolume clamps to 0..100 with qBound and forwards to the channel if one exists. A Volume() accessor reads the value back. PlayMedia in the main DM gains a volume argument and sets it before Open. A test with a fake channel should pin down three things: clamping of 140 to 100 and -5 to 0, and that "volume 40" reaches the channel before "open".